The card only ever plays English. It loads one fixed word list at start-up and always speaks to the English engines. A host who picks another language between rounds should get that language's own word list and engines, and the choice should carry over to the next run. If that language's list was never made on this machine, the card should start in English rather than fail.

Today loadWordList always builds its path from the fixed kWordListFile under card.workingDir. If that file is missing it builds the 9000-word default list. StartUp reads the extras before that and refreshes the word count after, with no notion of language. ReadExtras now sets card.language from the "language" key, and WordListFileName gives each language its own file. So the start-up path has to load that language's file, and then tell ports.languages to follow the language. That port is optional, so I only call it when it is set.

The tricky edge is a saved non-English language whose list file does not exist. BuildDefaultList only knows English words, so I must not let it create a German list from them. Before picking the path, I check whether the language's file exists. If it does not, I fall back to UsEnglish(), and the ordinary English path takes over, default build included. After loading I call ShowLanguage so the menu reflects what is really played, including after a fallback. ShutDown must save to the same per-language name. Tests should pin several things: a start with "language=it" and no list plays English with 9000 words, a made German list is reloaded on the next run, and the engines see the language.